The source in this area does not follow the project's formatting style. Long calls are wrapped by hand with uneven alignment, and some lines run past the column limit. Neighbouring files, including the window, scheme, harness and update code, have the same drift. Every later edit then carries unrelated whitespace noise, and a formatter run or formatting check flags these files. The single-instance plugin should be brought in line with the shared style, as part of a tree-wide pass. Its behaviour must not change: the D-Bus calls keep the same arguments, timeouts and flags.

The single-instance plugin makes three synchronous D-Bus calls through `g_dbus_connection_call_sync`. The destructor calls `ReleaseName` with a 2000 ms timeout. `initialize` calls `RequestName` with `kDoNotQueue`, an expected `(u)` reply and a timeout of -1. A second launch forwards its arguments and working directory through `ExecuteCallback` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and a 10000 ms timeout. Each call is wrapped differently. One aligns its continuation lines under the opening parenthesis of the inner call, another breaks right after it, and the `ExecuteCallback` call is aligned to a column that matches neither. The `GDBusNodeInfo` holder and the `g_dbus_connection_register_object` call also push past the line limit, and one `log_line` call splits its brace list awkwardly.

The cause is not a bug. These lines were written or edited by hand without running the formatter, so they drifted from its rules. That matters because the next person to touch this file and run the formatter gets a pile of unrelated reflows mixed into a real change, and any formatting check in the build rejects the file. The same drift appears elsewhere. `add_script`, the web view construction, `register_scheme`, the harness plugin and the update helpers all have overlong lines or hand-packed bodies.

I could fix only the worst lines by hand. That would leave the rest inconsistent, and the next formatter run would reflow them anyway. Instead I'll let the formatter decide every wrap in these files, so the output is exactly what a later run would produce and stays stable. For the D-Bus calls, the formatter puts the long argument lists on continuation lines, either right after the inner call's opening parenthesis or aligned under `g_dbus_connection_call_sync(`, whichever fits. Short bodies elsewhere, such as the harness `print` and `main`, collapse to one line. I accept whatever the formatter chooses even where it looks odd, such as the split `"\x7f" "ELF"` literal in the update code. Hand-tuning it would defeat the point.

The thing to guard is that no token moves or changes. Every argument list has to stay in the same order with the same values. That covers the bus name, object path, interface, the method names `ReleaseName`, `RequestName` and `ExecuteCallback`, the floating `g_variant_new` parameters, the reply type, flags, timeouts and the error out-parameters. Comments also need to stay attached to the code they describe. The comment about floating parameters still sits above the `ReleaseName` call, and the note that `this` serves calls until the destructor unregisters it still precedes the registration. The `if`/`else` around `answer.reset()` keeps its shape. Only the `log_line` argument moves onto its own line, with the message text unchanged.

Nothing else needs to change with it beyond the other reflowed files. The formatter configuration they rely on probably needs a look, to confirm the column limit and alignment settings it applies are the intended ones and are checked in where every contributor picks them up.

For testing, behaviour is unchanged, so the existing single-instance behaviour should pass untouched. A first launch should own the name, and a second launch should hand its arguments and directory to the running instance and then exit. What should be pinned down is that running the formatter over these files again produces no changes, ideally enforced by a formatting check, so the style cannot drift again.